The test for code chips on the numbers screen waits fixed wall-clock times before it asserts. The first wait is 100ms after merging numbers. The second is 300ms after selecting a number, before it reads the pushed message list. On a slow or loaded machine these sleeps are flaky, and on a fast one they waste time. The test should wait exactly as long as the state it checks needs, then go on.

After `mergeTelefons` the test spins `processEventsFor(100ms)`. After `didSelectTelefon` it spins 300ms and then expects the navigation's top controller to be an `SMSListView` whose table already has cells at rows 0 and 1. Neither wait is tied to any condition. If the push or the cell layout takes longer, `cellForRow` returns null and the test fails spuriously.

The merge only needs the work that is already posted to run, so I will use `runPostedWork()` in its place. It does a fixed number of rounds of posted events, deferred deletes and event processing, with no timer. For the push I will not sleep. I will call `processEventsUntil` with a predicate that recasts the top controller on each poll, because the controller may not be pushed at first. The predicate returns true only when the controller exists, its `tableView` exists, and `cellForRow(1)` is non-null. Row 1 is the later of the two rows the test reads, and its cell is the last one asserted. Wrapping the call in ASSERT_TRUE means a timeout gives a clear failure instead of a null dereference. The rest of the test, including the chip checks and the one-click copy, stays as it is.